When the app server cannot reach its database, the 503 it sends to clients includes the whole database error text. That text can carry file paths, host names, ports and the driver's own wording. Any caller can read those details in the reply, and they should not be exposed. The wanted behaviour is that callers learn only that the database is unreachable and, where it is safe, the kind of failure: lost connection, read-only, disk full and so on. The full detail should still reach the server's request log, so operators can diagnose the problem.

Right now `databaseError` builds one string: the known-failure text followed by "(detalhe: ...)" with the driver's text, or a generic "Erro no banco de dados do servidor: %1". `lostConnectionError` wraps its cause the same way. `unavailable` then pastes `error.message()` straight into the 503 body, so whatever detail the message holds goes to the client. `requireWritableFile` puts the file path into its read-only message, so that path reaches the client too.

The message is both the log text and the user text, and that is the root of the problem. I don't want to strip details out of messages after the fact or parse "(detalhe:" back out, because that is fragile. Instead `ServerError` gets a second, optional summary that is safe for any caller. It is empty when there is none. At every place that builds a database failure, I know which part is the safe one. In `databaseError` it is the known-failure text itself, without the detail. In `lostConnectionError` it is the translated `kLostConnection` sentence. For the read-only file in the other unit, the summary needs to match the SQLite/PostgreSQL read-only known-failure text. So I pull that text out into a `kReadOnly` constant and expose it through `readOnlySummary()`. The known-failures table then refers to the constant, and both places stay in step. The generic unknown-error case gets no summary, because its only content is the driver's detail.

`unavailable` uses the summary and trims it, so an empty summary doesn't leave a trailing space. It stores the full message in a new `cause` field on `ApiAnswer`. The logging interface then takes the whole answer, and `writeLogLine` appends " causa: ..." for 5xx statuses. Newlines in the cause become spaces so each answer stays on one log line. The early return in `lostConnectionError` still returns the cause unchanged when it already starts with the lost-connection text. That cause came from `databaseError` through the known-failure path, so it probably already carries the summary. I should check that the lost-connection SQLSTATEs are in the known-failure table.

A test should stop the PostgreSQL server and then check three things. The health and call replies should be 503 and should not contain the host name or "detalhe". The server log should hold a " 503 N ms causa:" line that names the host. Health should come back to 200 once the database is back.